When the game is started from a directory whose path is too long for it to hold, it does not notice. The start directory can end up empty, so every game path would begin at the filesystem root, and start-up work such as clearing leftover temporary save files could act on the wrong place. The game should instead refuse to start: print a message on stderr asking for a shorter path, return -1, and show, read or write nothing first. Directories that do fit must keep working as before.

The run sets its start directory with platform::SetStartDirectory and then goes through start-up: the start-up clean-up of leftover save temporaries, the logo fades, the first frame. Game paths are probably built on that directory in a fixed-size buffer of about 260 characters. When the directory does not fit, the stored value is probably left empty rather than failing, and later paths then resolve from the root. That is worse than a crash, because files could be read or removed in the wrong place.

I want RunGame to check the directory first, before the clean-up and before anything is drawn. If it does not fit, it writes a message that mentions a shorter path and returns -1. I prefer refusing to cutting the path short, because a shortened path would name some other directory. Raising the limit would mean looking at every buffer that holds a game path, so I leave that for a separate look. The boundary needs care: the test treats a length of 259 as fitting and 260 as not, which leaves room for the terminator. The check has to use exactly that bound.

The test builds real nested directories of exactly 259, 260 and 400 characters, using components of at most 200 characters, and leaves a stale temporary save inside each. For each length it pins down the exit code, whether the first frame ran, whether anything was shown, whether the stderr message appears, and whether the stale file survived. It calls PlatformEnd between lengths so one run does not carry state into the next.